Opening a profile from a map click and from the profile list should behave the same way. Today the two paths call the working-profile view with different settings. Users get the same profile either way, so the difference is confusing and harder to maintain.

Right now mapLeftClick calls showWorkingProfile(target, true), while profileListSelected calls showWorkingProfile(chosen, false). Both paths have already settled on a valid profile. The map path also closes any open profile and unhighlights the map line first. The list path sets currentProfile() and refreshes the lists only when nothing was open. The boolean at the call site says nothing about what it controls, and it is probably tied to the scaling setup that this file pulls in through views/profile_scaling.h. I would rather have the view decide this itself than make every caller pick a mode.

So both callers will pass only the profile number, and this file will no longer need profile_scaling.h. The declaration and definition of showWorkingProfile have to change to match, and any other callers need checking. A test should open the same profile once from the map and once from the list and confirm the working view comes out identical.